The headless runner does not treat typed answers as the question window does. In the window, "10,5" typed into a sum field with two decimals becomes "10.50" when the field is left. The runner should take each answer the same way. A number too wide for its table field must never be stored as some other number. If it fits by dropping decimals, it should be stored that way. If it does not fit at all, the run should stop with an error and save nothing. When an answer is refused, the runner should say on standard error which question, list or box refused it and what that field accepts.

The window and the runner should agree on what an answer means, so a document behaves the same whether a person types into the dialog or the runner reads an answers file. In the Qt dialog, an entry like "10,5" is refused while it is being typed. When Enter leaves the field, the field shows "10.50", and that shown text is the value that counts. The runner's `TRunServices::AskQuestion` should hand back the same text. For a `QuestionRequest` whose inputs are an 'N' field of width 10 with 2 decimals and an 'N' field of width 5 with no decimals, the answers "10,5" and " 3 " should come back as "10.50" and "3". The `Accept` callback should then pass them, checked with `TValueEdit{'N', 10, 2}.IsValid` and its partner.

I'll use the same `TValueEdit` formatting the dialog uses rather than writing a second normaliser inside the runner. Two normalisers would drift apart, and the point of this work is that both paths produce one text. The runner test should build a `TRunServices` from a list of answers and a temporary output file, and ask the question directly. That pins the normalisation without depending on any document.

Numbers wider than their table fields need to be pinned through a real document. The demo's "Приход по накладной" is a good case. With answers "Н-78", "3", "999990", "1", the income record stores QTY=999990.000 and SUMMA=999990.00. The goods record for code 3 ends up as QTY=1000009.00, a value that needs an extra integer digit. It is still the right number, kept with fewer decimals than the field declares. The second run answers "999999" and "9999999". The sum 9999989000001 cannot fit in ПРИХ.SUMMA even with no decimals, so the run must fail. It should exit with status 1 and report a run-time error at line 55 saying the number does not fit the field. It should also print the warning that results will not be saved, and the table bytes must be unchanged. Comparing the table bytes before and after the run is the strongest check that nothing leaked through.

Refused answers need a clear message. If a question's field rejects an answer, the runner should write a line to standard error naming the question and the field, quoting the answer, and describing the format. For an integer field the description is "нужно целое число, не больше 5 знаков". For a decimal field it is the digits before and after the point. A list should name itself and ask for a row number from 1 to the row count, or the text of a cell. A refused question or list ends the run with status 1, just as a cancelled one does. A message box is different: it takes its default button and the run continues with status 0. The message says so, with "взят ответ по умолчанию".

I'll check all of this through the real executable. The test writes an answers.txt, runs with a fixed date and time, redirects stdin from /dev/null and merges stderr into the output. It should cover four cases: the VAT-rate question, the quantity in the receipt, the supplier list, and the box that follows the VAT question. Each case checks the status and the exact "velomar-run: ..." line.

The text a refusal prints should come from the same format description the field uses, so the "what it takes" wording matches the field's width and decimals. The Qt dialog's Enter behaviour also changes alongside this: Enter moves to the next field, and pressing Enter in the last field leaves it and then presses OK. That has its own tests in the Qt suite.